Opening a file as an archive today gives only "Ошибка при открытии файла", with no file name and no reason. Worse, any file of at least a header's length is taken for an archive: random bytes, a text, or a picture saved under a .kvd name all load as meter data. Refused files should be named with a short reason: "это не обычный файл" for a folder, pipe or device, and "это не файл архива" for content that is no archive. Everything the program or the meter's software really writes, including odd but genuine dates, must still load.

Right now the data-file decoder accepts any byte string of 112 bytes or more; the fuzz test even pins this down by comparing acceptance against that length alone. Every refusal, whether the file is missing, is a folder or pipe, is too short, or is over kLargestDataFile, reaches the user as the same bare "Ошибка при открытии файла". The loading tests, the CLI test, the main-window test and the removable-stick test all expect that single text. So a user who picks the wrong file gets either garbage records or a message that says nothing about which file failed or why.

I want two things. First, the message should carry the path and a reason. A file that is not regular, a folder, a pipe or a device, is "это не обычный файл" and is never opened, so a pipe cannot block. Anything that opens but is not a data file, too short, too large or implausible, is "это не файл архива". A missing file keeps the plain text, because the OS reason is enough and there is no content to judge. loadArchiveHeader must refuse with exactly the same cause as loadArchive, so the header-only path cannot disagree with the full load.

Second, there has to be a plausibility check on content that goes beyond length. I am deliberately not checking every record or every field. The rule is that the check must be no stricter than what a meter or a card can actually produce. The header's archive kind must be one of 0 to 7, and kind 8 is refused. The read time must be finite and fall between the start of 1990 and the end of 2100, with both bounds inclusive down to the second. The first record's date text must have the form of two digits, a dot, the month, a dot and a four-digit year. An empty date, letters, an unpadded day or a two-digit year is refused. The meter's day is 1..31, but its month and year bytes arrive raw, so 31.02.2007, 05.00.2000 and 05.100.2255 must still load. An unknown variant code such as 0x00 on a card cell is also accepted. So is a header with no records, and so is a trailing partial record after the header.

Two existing tests break on this. The byte-identity test used a NaN bit pattern as the read time to prove exact round-tripping, and NaN is now refused. I will keep the intent by flipping the lowest bit of a valid sample read time instead. The oversize test now expects the path and "это не файл архива". The fuzz test changes too. A cut still follows the length rule, because a data file cut anywhere past its header is still one, but pure noise must never be accepted, and anything accepted must still be at least 112 bytes.

The new message text spreads to other callers, which need updating: the CLI's stderr, the main window's open dialog and the removable-stick flow. Those tests should probably build their expected text from the path. The chart-saving and settings-size changes are separate work.

In the tests I want to pin down each refused case with its exact reason: missing, folder, pipe, empty, short, seeded random noise, a repeated text, kind 8, 1989, 2101, NaN, infinity and the bad first dates. I also want a mirror data set of genuine files that must load with the right record count, covering every kind from 0 to 7, the boundary dates, the odd month values and a trailing piece.